The passwd-source tests have grown long and repetitive. Each table carries its own struct and scattered per-row comments. Most checks are split into several assertions. A separate test exists only to show that a failed PAC request leaves the attribute set empty, and that overlaps the main PAC test. I want this file brought into line with the condensed style the neighbouring PAC, NIS and i18n test files are moving to. It should be shorter and easier to read, with representative cases. The behaviour it pins down must stay clear: switch order, domains, syntax codes, and what a set holds after a failed PAC request.

The file tests four things. The first is how `CSEC_getpwuid_r` picks a source from the switch order and the passwd file. The second is how the switch line becomes a service order through `CSEC__GetServices`. The third is what `SEC_GetDomainFromNsSwitchType` returns per service, plus the syntax-to-type mapping of `SEC_Shoid2DomType`. The last is the PAC a child gets when it runs as another local user. Every table declares a named `Case` struct, explains rows with comments, and labels failures with `SCOPED_TRACE`, a `what` field or a streamed value. Assertions are split up, for example `syntax` and `name` are checked separately, and a `result == 0` branch guards the `found` check. `FailedPacLeavesTheSetAsItWas` builds a set in the parent, hands it into a `RunAs(54321, …)` child, and expects "100 0".

I'll fold the per-row comments into one comment above each table, since rows such as "one service: that one" and "only one of files and NIS listed" describe the same group anyway. Where a table has only two columns, a `std::pair` with structured bindings reads better than a one-off struct. The switch-line test becomes a loop over `[file, order]`. I'll use a ternary to either write the switch file or unlink it, which needs the `WriteFile` arm to be void like the cast `unlink` arm; I should check that `WriteFile` returns void. I'll drop the `SCOPED_TRACE` and stream the label onto the `EXPECT_EQ`. The 2000-character `long` line moves into a named `longLine` so its row fits on one line, and the table becomes `const`.

For the first test, the guarded `found` check becomes a single `EXPECT_TRUE(c.result != 0 || …)`. It asserts the same thing but prints less on failure, which I accept for the brevity. In the domain test I'll compare `to_string(syntax) + name` against the expected pair as one string. That could in principle blur a boundary if a host name began with a digit. That seems unlikely, but the concatenation is weaker than two fields, so I'll note it. I'll also cut the `SEC_Shoid2DomType` table down to representative entries: the first two codes, the 200 and 255 outliers, the last mapped code, one just past it, and zero. Service 5 leaves the domain table because its row adds nothing beyond the other "no domain" services.

The larger change is merging the failed-PAC test into the PAC-per-user test. Rather than calling `BuildPac`, the child creates its own set, calls `SEC_AddPAC_C(0, set)`, and reads `AS_GetCount`. It returns `PacInSet(set)` on `SEC_OK`, and otherwise "rc N, M attributes". The failure rows then pin down the return code and an empty set together, for the unknown uid (100), no passwd source (-2) and the NIS user without NIS (-1). The old test only showed emptiness for the unknown uid.

There is a difference to keep in mind. The set is now created in the child and counted right after the failure, with `count` starting at 99 so an untouched value would show. The success row expects `PacInSet` to give the same layout `BuildPac` produced. That is probably true, but I need to confirm it. I'll also not assert on `AS_Create` inside the child, so a creation failure would show up only as a wrong answer string.

The other test files follow the same pattern: a comment above the table, tuple or pair rows, and fewer, combined assertions. Nothing outside the tests changes. The result should still fail clearly whenever a service order, source, domain, syntax code or post-failure attribute count moves.